When a new plan is made in a batch directory, any leftover `vemlo-run.txt` file is not recognised as batch output. It is kept alongside the fresh plan, where it is stale or possibly blocks the run. It should be cleaned up like the other batch-generated files.

`made_by_batch` decides which names in the batch directory count as batch output, leaving chunk folders aside. It matches a fixed list of names: plan.txt, control.txt, prefetch, the parallel joblog, the sbatch scripts and their .out files, and slurm-merge.out. It also accepts each of those names with a `.partial` suffix. The batch now writes `vemlo-run.txt` as well. That name is not in the list, so a new plan does not treat it as removable, and an old copy would survive into the next run. The simplest fix is to add the name to the `fixed` table. The `.partial` check then covers it too, and no special case is needed.

I still need to look at whatever writes `vemlo-run.txt` and confirm the spelling matches exactly. I also need to check whether that writer uses a `.partial` temporary. A test should place `vemlo-run.txt` and `vemlo-run.txt.partial` in the directory and check that both are judged as made by the batch. It should also check that a similar user file, such as `vemlo-run.txt.bak`, is not.